The bubble size option (-b / --bubblesize) accepts any value up to 2147483647. Bubble marking works through every size up to the given one, so a huge value makes a run take far too long. The assembler should refuse sizes above 10000 with a clear range message.

Today the option parser lets --bubblesize range from 1 to 2147483647. Bubble marking has to work through every size up to the one given, so a value near the 32-bit limit costs far too much. A test of the path search shows one such case: a branch runs into a node whose only next edge loops back onto itself. With a huge size the search goes round that loop until its depth bound of 100000 levels and then fails, marking no bubble. Capping the range up front is simpler and more predictable than trying to speed up the search for sizes no one needs. The parser already gives out-of-range errors of the form "Option X takes a number from A to B, not V", so I only change the upper bound to 10000. The lower-bound message "Minumum bubble size is 1" stays as it is.

The options tests then need updating. The high-edge case must use 10000. The overflow message for -b must now read 1 to 10000, and 10001 must be rejected. In the program-level bad command lines, I pin both spellings, -b 10001 and --bubblesize 2147483647, to the exact message text including the trailing newline. That way the limit is checked at the command line, not only inside the option parser.